The delivery benchmark for MMS/SMS pages is unfair to both sides. Each timed delivery can pay for making the per-code folders (the two-level AA/BB tree under the data directory) and the floor's numbered folders. A busy centre in service already has those folders, so the timings overstate the cost. The benchmark should time only what a real delivery does, which is making its own parts folder.

At present the benchmark computes floorRoot, the queue directory and the payload strings, then goes straight into the timed rounds for 1 and 8 threads. Whatever directories a delivery needs are therefore created inside the clock on first use. This applies to the code folders under GetMmsSmsDataDirectory() and to the floor's per-number folders. In production almost every code's folder exists, since clean-up removes only an emptied one. So first-touch mkdir and its durability flush inflate the measurement and skew the comparison between the two publishing paths.

Before the loop I will create all 10000 code folders, formatted as two-digit hundreds and remainder with snprintf, plus the 100 folders under floorRoot, using CreateDirectoryPath. A failure prints a note and the run goes on, because a missing folder only makes the timing pessimistic. To make them durable before timing I will open the data directory with O_DIRECTORY and call syncfs, which is one call for the whole filesystem. Fsyncing each of the ten thousand directories and their parents one at a time would take far longer. That needs fcntl.h and unistd.h. The parts folder of each delivery is left uncreated on purpose, since real deliveries make it. A check should confirm that neither side reports folder creation in its timed path. I should probably also look at whether floorRoot is on the same filesystem as codeRoot, which is likely since it sits beneath it, so that one syncfs covers it.